The context-help popup is invisible to screen readers. It never appears among the program's windows, has no help-balloon role, and does not speak its topic. It also does not take the keyboard focus. A blind user who asks for help on a control hears nothing. The popup should be reachable and announced, and it should still close on Escape, on a click elsewhere, or when it loses focus.

Today CHelpPopup is a QFrame created with Qt::Popup. It sets an accessible name and gives its label the raw HTML as a description. The accessibility tree leaves Qt::Popup windows out of the application's children, because menus are reached through their menu bar, so a screen reader never finds the popup. Setting roles or names cannot fix that. The window type has to change. I'll make it a frameless Qt::Tool window and install a QAccessible factory, once, that hands back a QAccessibleWidget with the HelpBalloon role for this class. I'll title it "Help" and set its description to the topic converted to plain text, so the reader hears "CHECK marks your answer…" and not tags. The label gets the same plain text.

Dropping Qt::Popup loses the behaviours it gave for free: taking focus and closing on an outside click. ShowBeside now has to activate the window and set the focus, with a strong focus policy. I'll add a mousePressEvent that closes the popup. A changeEvent should probably close it when it stops being the active window, which covers clicks elsewhere. The test should find the popup among the application's accessible children and check its role, name, description and that it is the active window. It should then check that Escape closes it and returns activation to the main window, and that a click on the window closes a second popup too.